When a replay starts, its banner gets a band of its own across the top of the window, and the window grows to make room for it. The background is still composed for the whole client area, though. The logo or picture gets stretched or shifted over the taller area and no longer sits under the board the way it does in live play. The background should lie under the game exactly as it does without a replay, with the band above it filled plainly.

Today `layOutWindow` computes `in.replayBand` when a replay is active, but only passes it into the layout. `composeBackground` still asks `composer_` for an image the size of the whole central widget, so the band's height ends up inside the composition. With a replay band, the background is therefore composed for a taller area than in live play, and it is placed from the window's top instead of from the band's bottom. The board sits below the band, so the logo no longer lines up with it. Remembering the band's height is the first step, so I keep it in a `replayBand_` member set wherever `layOutWindow` runs.

In `composeBackground` I ask the composer for the client height minus `replayBand_`. That gives the same image as without a replay. I considered teaching the composer about the band, but it already knows how to fill a width and height. Offsetting the result is the simplest approach and keeps the composer unaware of replays. After `takeBackground`, when the band is positive, I paint the composed image into a taller RGB32 image at the band's offset and fill the strip above it with `borderColour()`. Either `match_` or the shown board's painter receives that one image, so `takeBackground` is called once. With no band, the image passes through untouched.

To test it, the painter needs a `background()` accessor. The replay test grabs the live background before triggering MenuRevoir, then checks that the replay background, cropped from `ReplayBandBottom` at the live size, equals the live one.